The simulated receiver in the programming tests answers only the first "I" of the synchronisation. The real device answers every one. The fake should behave like the device, so the tests exercise the driver's handling of late answers to the repeated "I" and do not hide it.

Today Receptor installs a responder that keeps a shared "sincronizado" flag. It answers 'I' only the first time any 'I' arrives and then leaves every later 'I' unanswered. The comment explains why: answers to the repeated "I" would otherwise arrive inside the programming reply as a timing-dependent error. That protects the tests, but it also papers over exactly what the device does. The driver is now meant to drain those answers before it programs, so the workaround should go.

I replace the flag with a reply of one 'I' per 'I' received, built from r.count('I'). The '=' branch that appends resposta and calls aoProgramar stays as it is. Since the flag is gone, the std::make_shared capture goes too.

A test should pin down two things. With every "I" answered, programming must still get exactly resposta and reach the expected status. It should probably also cover late answers, which the pty can now delay, and check they are read neither as pairs nor as the programming reply.